When a settings file opens but cannot be read, most plainly when the path is a folder, loading reports only a generic I/O failure. The message should give the system's actual reason, as it already does when the file will not open, so users can see what is wrong.

Today LoadSettings handles two failures differently. If OpenFile returns null, it asks ReadError(path) for the reason and falls back to EIO when that returns 0. If the file opens but std::fread leaves the stream in an error state, it passes a fixed EIO to the unreadable helper. A folder such as "." opens without trouble and then fails on the read, so the user gets the generic text instead of the real cause. I could try to read errno right after fread, but stdio does not reliably set it, so probably the steadier route is to ask ReadError(path) again. I'll move that query and the EIO fallback inside the unreadable lambda and have both failure paths call it with no argument, which also removes the duplicated logic. The fallback still matters if ReadError finds nothing wrong the second time.

The existing test only checks that the message starts with "Cannot read file" and the path. It should now compare the whole text for each case: "no such file" for absent.cfg and "is a folder" for ".". That pins down the reason in the message, not just its opening. It should keep checking that the request's fields stay unchanged after a failed load. I still need to confirm that FileProblemText turns the folder error into exactly that wording.